Printing a report whose header has a huge number of channels (say a million columns) makes a print job that effectively never ends. Summing the caption widths can also overflow. Such a job should stay bounded: it should print at most a fixed number of pages across, leave out the channels beyond those pages, and say on every page how many channels were left out. An absurd header should produce a finished, honest report rather than a hang.

Today `ReportBands` deals every channel out to a band, however many bands that takes. The job's page count is the row pages times the band count, so a wide enough header gives an unbounded number of pages across. The band width is also summed in `int32_t` with `band.width += widths[c]`. The `fits` check widens to `int64_t`, but the stored sum does not, so one very wide channel or a long run of them overflows. The caller has the same kind of trouble. It rebuilds and re-measures a growing prefix for every column, which is quadratic, and it multiplies page counts in `int32_t`.

I will give `ReportBands` a `maxBands` parameter, defaulting to `kReportMaxBands` (2000) so existing callers keep working. As soon as a pushed band brings the count to the cap, it returns. Channels after the last band's `end` are then left out, and the caller can count them as the column count minus `bands.back().end`. Refusing to print would also bound the job, but the user would get nothing. I will clamp each band's width at `kReportMaxWidth` (`INT32_MAX / 2`), summing in 64 bits first. A band that wide is already past any page, so only its being too wide matters.

In the caller I will measure each distinct caption once and sum the advances unrounded. I will also compute the page count in 64 bits, clamped to `INT32_MAX`, and draw a note of the left-out channels above the title. The table test should pin the cap: with `maxBands` 2, six columns on width 500 give `{1,3,400}` and `{3,5,400}`, and the last channel is dropped.